Imposed-sheet slot marking breaks on real ps2write output. Its PDFReader Operators dictionary defines "q" and "Q" as procedures but binds "W" and "W*" directly to the clip and eoclip operators. The clip hooks assume all four are procedures. When one is an operator, the hook misbehaves, so clips are not counted correctly and watermark slots go wrong. The hooks should work whether each entry is a procedure or an operator, including when the dictionary is in global VM.

Today WriteOperatorHooks replaces each of q, Q, W and W* with an executable array. The array holds the loaded original followed by the exec operator. That works only for procedures. An executable array met inside a procedure is pushed rather than run, so it needs the trailing exec. An operator, though, runs at once when it is met. So for W bound to clip, the operator clips, and then exec pops and runs whatever sits on top of the operand stack. That corrupts the page stream. The existing test hides this because it defines W and W* as bound procedures. ps2write does not.

I could test each value's type while writing the wrapper and leave out the exec for operators. Simpler is to keep every original under its own name in userdict: kvqorigq, kvqorigQ, kvqorigW and kvqorigW*. The wrappers then call these by executable name. Name lookup runs a procedure and an operator the same way. The wrappers then hold only names, so they can be built in the dictionary's own VM and still be stored in a global dictionary. The puts into userdict happen inside the stopped block, before begin, fetching from the dictionary with 2 index. A failure there still leaves "hooked" unset. This relies on userdict being on the dictionary stack whenever the reader's operators run, which is probably always the case. It also assumes nothing above userdict defines those names.

The test's dictionary should match ps2write, with q and Q as procedures and W and W* loaded as clip and eoclip. It should still check that the slots holding pages get marked on the imposed sheet.